The sub-number feature has no call-detail screens for either a placed call or a missed call, each with its contact variant. The sandbox gateway also rejects the call-log report those screens send. Both screens need to exist and be reachable by the end-to-end tour, so each gets captured as a picture.

In the tour test, each screen list is built from the gallery and home actions. Only the sandbox list then gets "home-sub-number", because without a gateway that entry opens nothing. Once the sub-number call-detail screens exist, the tour should reach them too. Those are "sub-number-call-detail" and "sub-number-missed-call-detail", each with a "-contact" variant. They sit behind the same gateway, so they belong under the same `list == &withSandbox` condition. The offline list should stay without them. A separate branch would only repeat that condition, so I'm turning the single push_back into a multi-element insert.

On the gateway side, the sandbox currently answers anything outside getToken, checkShortNum and callB with E100004. The call-log upload from these screens would therefore fail. The sandbox needs to accept ShortNumberService/sendCallLog. It should check the token, require every call-log field, and record the report so tests can read it back. The tour should pin down that all four new screen names produce pictures in the sandbox run.